Markup text drawing has three behaviours that nothing holds in place, and any of them may be wrong today.

First, a link that begins right after a full line should start on the next line as a single rectangle, not leave an empty piece at the end of the previous line. Second, the link under the mouse should take the manager's hover link colour while the other links keep the normal link colour. Third, nothing may be drawn outside the given rectangle, even with too many lines, a wide `<x>` step or a long word, and the caller's clip region must be the same afterwards.

DrawMarkupText in CDrawEngine fills caller arrays with link rectangles and texts and reports how many it used through the count argument. The existing wrapped-link test covers a link split across two lines: two rectangles with the same text and a third slot cleared. Nothing covers the opposite case, where the word break falls exactly where the link opens. There a naive layout can close a zero-width piece on the first line and then open the real one on the next, which uses two slots for one link. I want to pin the correct result in the same test. The rectangle is PlainWidth(L"aaaa ") plus 2 wide, the text is "aaaa <a go>bbbb</a>" and count starts at 4. The test expects count to come back as 1, with the link's left at 0 and its top greater than 0, so it sits on the second line. If the layout code gets this wrong, I fix it in the draw engine; the test is what decides.

Hover colour depends on the manager's idea of where the mouse is, so the existing fixture, which works with just a canvas and a manager, is not enough. I use a ManagedTestWindow with a 300 by 60 client area. The manager probably only tracks the mouse when it has a tree to route over, so I attach a bare CControlUI as root, which needs the ControlUI header alongside ManagedTestWindow. I set the default link colour to blue and the hover colour to red, then draw "<a one>FIRST</a> <a two>SECOND</a>" on a single line. I send a real WM_MOUSEMOVE to the centre of the second link's rectangle rather than poking the manager directly, which exercises the same path a user does. I assert that GetMousePos took the x coordinate, so a failure shows up as a routing problem and is not mistaken for a drawing problem.

For colour checks I scan each rectangle for pixels that are clearly red (R above 200, B below 80) or clearly blue (the reverse). Antialiasing makes exact comparison fragile, and these thresholds avoid that. Before the move, the second link must have blue ink. After the move, the second link must have red ink, and the first must have blue ink and no red ink. That catches both "nothing hovers" and "every link hovers".

Clipping is the third concern. I give the engine a rectangle 60 pixels wide and one and a half lines tall, starting at 20,20, and feed it three lines. One of them is a very long word and one begins with an `<x 500>` step. Each of these pushes drawing past the right or bottom edge if the engine does not clip. With null link arrays and count 0, the test scans the whole canvas. It requires some ink inside the rectangle, so an empty draw cannot pass, and no ink outside it. Partial lines at the bottom must be clipped, not skipped or drawn whole.

Clipping by changing the DC's clip region is the obvious approach, but it must not leak to the caller. Controls paint into a shared DC with their own clip already set. So the test compares GetClipBox before and after with EqualRect. If the engine currently selects a clip region and leaves it selected, this is where that shows.

The test changes stay in this test file. If any expectation fails, the fix belongs in the markup layout and paint code, which I still need to check for where link pieces start, where the hover colour is chosen and how the clip is saved and restored.